With "Auto Refresh" on, the picture is never cleared between refreshes. Text outside the frames is drawn over itself at every pass, so smoothed text gets darker and wider. A changed text, such as a value from the message file, lands on top of the old one. Each refresh should show a clean picture.

Right now RunRedrawCycle calls ClearCanvas on the whole image only when options.autoRefresh is false. Under auto refresh the earlier picture stays on the canvas and each pass draws over it. Inside the frames this may not show. Outside them, anti-aliased text builds up: each pass adds coverage at the edges, so glyphs thicken. When a text's content changes, the old string is never erased. I could try clearing only the regions that change, but what lies outside the frames has no such tracking. The picture is drawn off screen and shown whole, so clearing it always causes no visible blank. That was probably the original reason for skipping the clear.

So I am making the clear unconditional. The RedrawOptions comment on autoRefresh has to stop saying the image is not cleared. It now only describes the flag file being made after the passes. The existing test AutoRefreshKeepsThePictureAndMakesTheFlagAgain expects zero "fill -1,-1" calls. It should be renamed and should expect exactly one such fill per run, while still checking that the flag file appears and that the next Poll returns false.